In the meetings window, adding an agenda item only opens a bare text prompt, and existing items cannot be edited at all. Unsaved or never-created meetings get one generic warning. Users need a proper item editor, edit by button or double-click, and clearer messages.

Right now NuevoPunto uses a single guard, EnEdicion() or codigoActual() == 0, to show the TextosAsambleas::kNoGrabada warning. It then asks for a name with QInputDialog::getText and calls ReglasAsambleas::NuevoPunto directly. A meeting that is only being edited and one that was never created get the same message, and nothing lets the user edit an existing item. I'll split the guard. An edit in progress gets the listing's kGrabarAntes text, and a missing meeting gets kCrearAntes, both as information messages. Item creation moves to the agenda-item dialog, AbrirPuntoOrdenDia, instead of an inline prompt. After it returns, qryPuntos is reopened and moved to the last row, since I no longer get a code back to locate. I'm also adding EditarPunto, wired to btnEditar and to a double-click on gridPuntos. It does nothing when the query is inactive or empty. It passes CODVOTACION and NOMBRE to EditarPuntoOrdenDia, then refreshes and relocates that row.

The existing test in VentanaGrabaLaAsambleaYMuestraResultados clicks btnNuevo while the record is unsaved. It has to expect TextosListadoAsambleas::kGrabarAntes now, so the test file needs the ReglasListadoAsambleas header. The rest of that test presumably still covers saving and the results afterwards. A later test could also pin down the kCrearAntes path and editing by double-click.